When Reindex rebuilds an index file that another DBFNTX-family program built as a kind this program doesn't keep (UNIQUE, FOR a condition, descending), it silently writes over it with an ordinary ascending index. The rebuild should say which indexes it replaced this way and what kind each one was. Users otherwise lose that index behaviour without knowing.

TableServer::createIndex builds `<table folder>/<baseName>.ntx` and attaches it, whatever was in that file before. The reindex loop in the shell calls it per step and only counts `rebuilt`. An index of another program's kind is refused on open as Unsupported, and the rebuild quietly turns it into a plain ascending index with an entry for every record. So the report can't tell the user that uniqueness, a FOR filter or descending order is gone. I need to ask, before building, what kind the existing file is. The engine gains a static Table::otherIndexKind(path) that decodes the header and returns words like "UNIQUE". It returns "" for our own kind or for an unreadable file. TableServer should expose that for a base name. It locates the file with files::findInDir in the open table's folder on fileNameOf(baseName) + ".ntx", and returns "" when no table is open or no such file exists.

The kind has to be read before createIndex overwrites the file. It is recorded only after a successful build, into a new `replaced` list on ReindexOutcome. The report adds a paragraph naming each replaced file and its kind. A complete run that only has replacements should show as Information instead of Warning. The test should use a real other-program process to build the three kinds. It should check that the opens give Unsupported, then pin down the replaced list, the exact report text, the byte-identical rebuilt files, and that a second reindex reports nothing replaced.